Our modexp and Montgomery tests check random operands but leave gaps. Nothing runs modexp at the key agreement's group sizes (1024, 1536, 2016 and 2048 bits) with edge inputs: bases just below, at and just above the modulus, tiny bases, bases far longer than the modulus, and exponents from one bit up to all ones at full length. The Montgomery product is also only checked in a fresh context, never after the same context has done an exponentiation, and never twice. I want these cases checked against OpenSSL, so that faster or reworked kernels cannot quietly go wrong at these sizes.

Today the modexp tests reach window and limb boundaries with chosen exponents. The Monty test builds a `monty` context for each modulus size and calls `mul` once, checking the result against a·b·R⁻¹ mod m from OpenSSL and checking that the shared copy of `x` is left alone. That is good coverage of the arithmetic in general. But the sizes the key agreement actually uses probably have their own unrolled kernels, and no test pins those sizes with inputs at the edges of the base range.

So I am adding a test that loops over 1024, 1536, 2016 and 2048 bits. For each size it draws an odd modulus with `randomBn(bits, true)`. The bases are m−1, m and m+1, built by `BN_dup` plus one-word adjustments, then 0, 1 and 2, and then a random base of 2·bits+3 bits, so the input reduction has a long value to work on. The exponents are 1, 2 and 3, a random 160-bit one as in the key agreement, and the all-ones value of `bits` bits, made by setting bit `bits` and subtracting one. Every pair is compared with `BN_mod_exp` by hex string, and the failure message names the size, base and exponent. I leave exponent zero out on purpose, since these cases are about the kernels and reduction, not about the convention for x⁰. The `Bn` values are move-only, so I collect them in vectors and need to include the vector header.

Bases m and 0 should give 0, m+1 and 1 should give 1, and m−1 alternates sign with the exponent's parity. Any mistake in the final conditional subtraction or in the input reduction shows up right there.

For `monty`, my worry is state inside the context. An exponentiation might prepare or overwrite something the bit-level product relies on. So before the existing `mul` check I call `context.exp(a, 1)` and expect it to compare equal to `a` through `cf`. That also assumes `a` is already reduced, which I still need to confirm for how `a` is drawn. Then the existing `mul` check has to pass as before. After that I run a second `mul` on a fresh copy of `a` and require it to match the first, so a product that works only on first use is caught.

No production code needs to change for this. If a case fails, the fix belongs in the kernels or in the context's set-up, not in the test. Running all four sizes with seven bases and five exponents is modest, since each iteration is one of our exponentiations beside one of OpenSSL's.